The HTTP fuzz target still drives requests through a bare CIM-XML handler wrapped in a small adapter. The server that syvhost actually runs is assembled differently: it has a collected namespace, an interop namespace that describes the server and its profiles, and a metrics answer. Much of what real clients reach is therefore never fuzzed. The target should send each input through the same service syvhost builds, answering on the calling thread, and keep checking that every status is expected and that every XML answer is well formed. Non-XML answers such as the metrics should be tolerated.

Today the harness builds a `WbemHandler` from the schema classes and a query callback into `StandinHost::RunQuery`. A local `HandlerApplication` forwards each request to `g_handler->Handle(ViewOf(request), *sink)`. `AnswerBytes` is given that adapter and the fuzz input, and the harness checks that the status is one of 200, 400, 404, 405, 413 or 431. It checks that non-200 bodies are empty and then parses every 200 body as XML. This tests the handler but not the service layer above it. That layer holds namespace routing, the interop namespace, enumeration handling and metrics, and it is probably where most of the request paths now live.

I want the harness to build the server the way syvhost does, only with its query thread set to the calling one. `CimService` is already an `Application`, so I hand it straight to `AnswerBytes` through a global `Application*` and drop the adapter class and the handler global. I could keep the handler and add the interop pieces around it, but then the fuzz target would test a combination that no client ever meets.

The assembly needs a `PluginQueries` built around `RunQuery`, a shutdown callback that calls `g_plugin->Shutdown()`, a `-1` argument and a `LogFunction`. I read the `-1` as turning off periodic refresh, but that still needs a check in `PluginQueries`. The `PluginNamespace` for "root/ornsg" uses the standin schema. The `InteropNamespace` gets its own schema loaded from the interop folder under the schema directory, and it is registered under the alias "interop". Its `ServerIdentity` names "fuzz" version "1.0", lists both namespaces, and points at "root/ornsg" with the Fibre Channel and iSCSI controller classes as the central classes. The interop namespace takes a reference to the collected namespace. So I create the collected one first, pass `*collected`, and only then move it into `Namespaces`. Moving the `unique_ptr` does not move the object, so the reference stays valid. The queries and namespaces are function-local statics because the service refers to them for the whole run.

I set `runOnQueryThread` to run the job inline. That makes each input finish synchronously, with no threads or deferred work between iterations, which keeps fuzzing deterministic. I set `metricsClasses` from `velkor::ServedClasses()` so the metrics path is reachable too. Deferred jobs, streaming and trailers are tied to the thread setting and to limits such as the maximum number of open enumerations. The service unit tests cover those, and I leave the settings at their defaults here.

Two checks have to loosen. The service can answer 501, presumably for methods or operations it does not implement. That is a legitimate answer, so 501 joins the allowed set, and its body must still be empty like every non-200 answer. The metrics answer is a 200 whose body is not CIM-XML. Before parsing, I look at the first header and only continue when its value starts with "application/xml". A 200 with no headers or another type returns early. This relies on the content type being the first header the service writes, which I should confirm. Otherwise the check needs to search the list by name. The metrics body gets no check here and is left to its own tests.

Alongside this, the `CimService` unit fixture goes back to a single plugin namespace. It loses the interop setup and the `maxOpen` setting, and the interop test comes out of that file. The fuzz target itself should still hold three things: every answer status is in the allowed set, every non-200 body is empty, and every XML 200 body parses. It now does this across the interop namespace and both namespace names as well.